The class-table test for vxvideokit carries its own setup and teardown: COM initialisation, registering tavrionstreaming and vxvideokit, checking that the published classes match, walking the table through the registry, and finally asking the module's DllCanUnloadNow whether any objects are still alive. Other libraries' class-table tests need the same sequence. I want this test reduced to naming the library and its expected rows, with the shared support doing the rest. That way each library's test stays short and all of them check the same things.

Today the test calls CoInitialize, registers "tavrionstreaming" and then "vxvideokit" through vktest::RegisterLibrary to get the module handle, and calls tavtest::ExpectPublishedClasses with g_Templates and the expected rows. It then calls tavtest::ExpectClassTableRegistered, runs CoFreeUnusedLibraries, looks up DllCanUnloadNow with dlsym and expects S_OK from it, and ends with CoUninitialize. That is why it pulls in dlfcn.h and the vxvideokit testgraph header. None of this sequence is specific to vxvideokit except the library name, so it belongs in the class-table support header.

I'll put a single entry point, ExpectLibraryClasses, into the support header. It takes the library name, the template table and its count, and the expected rows, and it does the whole sequence. The dlfcn.h include moves into the header with it. The test then has one call and sheds both includes. I keep the vxvideokit.cpp include, because g_Templates still comes from the library's own source. One thing still needs a look: whether the helper can register the "tavrionstreaming" prerequisite generically or should take it as input. It probably registers it always, since the class-table tests share the same registry setup.

Behaviour has to stay the same. The published-class comparison keeps the same rows and merits (the VXCMN filters at 0x200000, the factory and holder with kNoFilterData). The per-row registry and mapper walk still runs. The unload check still fails with the "still alive" message when an object leaks. Failures inside the helper should still report the library name so the output is readable. A regression test is just this test passing unchanged in meaning. Alongside, the library test drops its local ReadString and its hand-written moniker loop in favour of the shared ClassesRootString and a name-based mapper lookup.